Web processes spawned by the embedded browser engine currently write their warnings, GLib messages and library chatter straight to the game's standard error. That output never reaches our log, it floods the terminal, and a misbehaving process can produce it without limit. I want whatever the web processes print to end up in our log. Each distinct line should be logged only once, and each process should get a bounded number of lines per period. A noisy process must not be able to slow the game or grow its memory.

Today the runtime's header comment says the runtime itself sets the engine's environment (no compositing, no accessibility bridge, no dmabuf renderer probe), and the runtime keeps only a report socket that the extensions talk on. The environment setup is moving into the program before main, done through library-environment helpers so that programs the game starts for the user are not affected. That makes this comment wrong, so I am rewriting it to point at WebEngine.cpp and LibraryEnvironment.h, and to say that the extension closes the web processes' own session bus in their environment only.

For output, I am adding a second abstract socket next to the report socket. Its address is the report address plus a suffix, and it is not opened when the report address is empty. Each extension points its process's stdout and stderr at this socket. On the runtime side, each accepted connection gets an Output that holds a WebProcessOutput, which drops repeated lines, and a LogBudget of kEngineLogLines per kEngineLogPeriodSeconds. The budget belongs to the process, not to an ad. One web process serves many ads, and its lines do not say which ad they came from, so there is nothing to split a per-ad budget on. When the budget runs out I stop watching the fd until the period ends instead of reading and discarding. The writer then fills its pipe and loses what it writes, and neither side spends work on it. Output therefore carries a reading source id and a resuming source id, and closeOutput has to remove both, along with the map entry keyed by fd.

Edge cases: a process that ends mid-line, a process that disconnects while paused, and a socket that fails to open, where output probably just goes unlogged. Tests should check that a repeated line is logged once, that the drop notice appears once the budget is exhausted, that reading resumes after the period, and that closing while paused leaks no GLib source.